When the app asks for an analytics reset, the request waits in the queues before the wipe-out runs. If a session starts during that wait, the "_s", "_sid" and "_sno" for it go out behind the reset, into data that is about to be wiped, and they carry the old session number. This can happen when the app becomes active after the session has expired, or when the controller's timeout check fires. No session should start from the moment a reset is asked for until its wipe-out has cleared the session state and put the new session reporter in place. After that, starting works as usual.

Today `startNewSessionIfTimedOut` takes the process-wide `sessionStartLock()`. Besides the timeout check, it refuses only when a wipe-out has replaced this reporter, by comparing against `APMReporterHooks::sessionReporter()`. `logSessionStartEvent` calls `updatePropertiesForNewSessionStart` without the lock and without that check. The wipe-out in `wipeoutAnalyticsDataAndResetComponents` holds the lock only while it clears state and installs the new reporter. Nothing covers the time between the app asking for a reset and the wipe-out actually running. A start in that window numbers its session from state that is about to be cleared.

I'll add a mark for a waiting reset, an RAII object I'm calling `APMPendingReset`. Creating it under the session-start lock raises a process-wide counter, and ending it lowers the counter exactly once, guarded by an `ended_` flag. One helper, `mayStartSessionLocked`, will hold both conditions: no reset is pending, and this reporter is current. `startNewSessionIfTimedOut` will use it, and `logSessionStartEvent` will now take the lock and use it too, so every start path shares one gate. I use a counter and not a single boolean because two resets can overlap.

The mark has to end inside the wipe-out's locked section, after the new reporter is in place. If it ended earlier, a start could slip in before the reset. If it ended later, the first open could not start a session. So `resetAnalyticsDataWithAppInstanceID` and the wipe-out take an optional pointer, and both unlock sites go through one helper that calls `endLocked` first. That includes the path where the database reset fails. A reset that never reaches the wipe-out still ends the mark through `end()` or the destructor.

The test should check every start path: the start event, the timed-out start, and becoming active. Each should leave the session number unchanged while the mark is held, and advance it once the mark has ended.